The paired text view hard-codes its Bulgarian overflow note for long ciphertexts ("… и още %1 букви"). The note is neither translatable nor updated when the user switches the interface language at runtime. It should follow the chosen language like the rest of the window.

In PairedTextView::lay(), when not every cipher letter fits (shown < m_cipher.size()), the code appends a fixed QStringLiteral holding a leading newline and the Bulgarian "… и още %1 букви", filled in with the count still hidden. Translators never see that text. changeEvent only redoes the layout on QEvent::FontChange, so even a translated note would keep its old language until some other relayout. I'll pass the message through tr() and keep the newline outside the translatable string, so translators get only the sentence. Then I'll let LanguageChange trigger lay() just as FontChange does. Rebuilding the whole layout is simple, and it is how this view already refreshes itself after a font change.

A test should fill the view with more letters than fit. It should then install a translator and send LanguageChange, and check that the note comes out in the new language with the right remaining count. It should also check that no trailing newline appears when everything fits.